When a report is exported to PDF with "open when done" turned on, the finished file is handed to the desktop to open. On a machine with no PDF viewer, this fails silently: the user gets no document and no word about where the file went. The PDF should still open when possible. Otherwise the user should be told where it was saved.

Right now CReportExporter::startPdf passes m_openPdf straight to the GenPDFfromHTML task through setOpenWhenDone. The task then opens the file itself, outside the exporter's control. The other call sites for opening links, such as the about dialog's notices link and the update prompt, are moving to the shared openLink helper. That helper is probably where the fallback of telling the user the file's location lives, but I still need to check what it does when no handler exists. To get the same behaviour for the PDF, the exporter has to do the opening itself. So I always call setOpenWhenDone(false), and in taskFinished, after setBusy(false), I call openLink(QUrl::fromLocalFile(m_task->pdfPath())), but only when the task succeeded and m_openPdf is set.

A failed export still only shows the error, and finished(success) is still emitted afterwards. I still need to confirm that pdfPath() returns the final written path. A test should check that the task is never asked to open the file, that a successful run with the flag set routes through openLink, and that a failure or an unset flag opens nothing.